The run report CSV writes file names and other fields as they are, so a spreadsheet treats a field beginning with "=", "+", "-", "@", a tab or a CR as a formula and shows something other than the name. Every field should open as plain text, and every name should still read back exactly.

Right now AppendField runs the text through EscapeNonUtf8. It wraps the result in double quotes only when it holds a comma, a double quote, a CR or an LF. Quoting doesn't help here, because spreadsheets still read a quoted field as a formula. File names can start with any of these characters, and so can paths. The fix is to put one "'" in front of any field whose first character is a formula start. I check the escaped text, not the raw text, because the escaped form is what lands in the file. Dropping or replacing the character would break the exact read-back that the header comment promises.

For that promise to hold, a field that already starts with "'" also needs the extra mark. Then a reader can always drop exactly one leading "'" and undo the escapes. The header comment for RunReportCsv has to describe this rule. A field like a CR-leading name still holds a CR after the prefix, so it is still quoted, with the "'" inside the quotes. Tests should cover "=1+1" becoming "'=1+1", "'x" becoming "''x", a leading tab, an empty field and "a=b" staying unchanged, and a name with both a leading "=" and a comma.